The pause menu rebuilds its shard-count line (found in this stage, hidden in this stage, found in the world, total in the world) on every frame it draws. Nothing can be found while the game is paused, so the line only needs to be made once, when the menu opens. The menu should show the same text as before without recounting and reformatting every frame. The map screen's shard line and title have the same per-frame cost and should get the same treatment.

Right now PauseMenu::Draw reads the save's stage and calls FormattedText with ShardsFoundIn, ShardsHiddenIn, ShardsFoundInWorld and Finds::ShardsInWorld on every draw. These counts cannot change while the menu is up, because play is stopped. The constructor already builds saveTimeText_ once, so I will do the same for shards. I will add a ShardsText helper in the anonymous namespace, a shardsText_ member in the header next to saveTimeText_, set it in the initialiser list, and have Draw just pass the string to DrawCentredText. I could instead cache it lazily inside Draw, but Draw is const. Building it at construction matches how the save time is already handled. It also fixes the moment the count is taken, which is when the menu opens.

The shard-count helpers now live under state/ and not scenes/, so the include changes here and in the map screen. MapScreen gets the same treatment but with a different timing. It can flip between stages, so its title and shard strings are rebuilt in Show, not once in the constructor. DrawTitle then uses the cached titleText_ both to draw the title and to place the stage mark. MapScreen's local StageVisited helper goes away in favour of a Finds::Visited(stage) overload, which I still need to confirm exists with that meaning.

One edge to watch: the stage the menu reads from Save must already be current when PauseMenu is built. That is probably true, since the pause menu opens during play. A test should check that the pause line matches the counts at the moment the menu opens. On the map, it should check that switching stages updates both the title and the shard line.